The library windows (the template bar's folder tree over its template list, and the picture library's folder tree over its thumbnails) use a plain Qt splitter. It does not remember where the user dragged the divider, so the layout resets every time. Each library splitter should keep its position under its numeric id, like the application's other panes, while still stacking the tree over the list with a minimum height for each.

Today MakeLibrarySplitter builds a vertical QSplitter, names it with the bare id, turns off collapsing, gives both widgets a minimum height of kLibraryMinPaneHeight and adds them in order. Nothing saves or restores the divider, so the id is only a label. The project already has its own splitter that stores its position per id, so I want to build on that rather than add save and restore code around QSplitter. Its Create call takes the split kind, the parent, both panes, the id as an unsigned value, an initial rect (owner->rect()) and a minimum size for each pane, so the two setMinimumHeight calls go away. I use HorizontalSplit for the top-over-bottom layout, which probably means a horizontal divider line. I should confirm that, and also check how it handles collapsing.

The return type changes in the header, and the forward declaration becomes class CSSplitter. CTemplateBar and CNotesImageDialog change their member and Splitter() types and no longer include QSplitter. The tests can't use widget(0) or orientation() any more. They should check that the object name is "splitter103" or "splitter350" and that the tree and the list are parented to the splitter.